The frame-file test in the robot link tests checks two things at once. It checks that a frame split across TCP chunks is reassembled, which the telemetry test already covers. It also checks what happens to a whole frame once it arrives. The test should cover only the second: a wanted frame is written beside the file and then renamed and shown, an unwanted frame is counted but not written, and every frame is counted. That keeps failures easy to place.

Right now AFrameSplitAcrossChunksArrivesWholeInTheFrameFile sets the simulator's TCP segment size to 700. It then builds a 10000-byte patterned buffer and sends it, so the frame arrives in several pieces. Reassembly is the telemetry test's job, so this test covers it a second time. When that path breaks, two tests fail and it is less clear which behaviour regressed. What this test uniquely pins down is what becomes of a whole frame. A wanted frame lands in Video0.jpg with no leftover ".tmp". A frame that arrives while FrameWanted is false is counted but leaves the file unchanged. Once FrameWanted is set again, as the status refresh does, the next frame is written. FrameCount ends at 3 in every case.

I'm renaming the test so it says what it checks. I'm dropping the segment-size setting and the big buffer and sending short strings like "first" and "third", so the file contents can be compared directly. I'm adding a one-line comment that points to the telemetry test for reassembly, so nobody adds the chunking back here. The rest of the test stays as it is. That includes the ".tmp" absence check and the assertion that the unwanted frame leaves "first" in place.